The fake SD card used by the playback transfer tests only pushes video frames. Playback audio, meaning G.711 u-law that reaches the client once it turns playback audio on, is never exercised. The fake should also push configured audio frames during playback, so a test can check that the client receives that audio intact.

Right now FakeSd::playback loops over frames_, calls push for each one and records every return code in results_ under m_. After that it sends the fragment end, the finish and a late frame. Nothing ever calls ravu_ipc_playback_send_audio_frame. I'm giving the fake a public audio vector that the test fills before the start event. After the video, if audio is non-empty, the fake waits with ravu_test::wait_until until App::get().ids() contains TRANS_PLAYBACK_UNMUTE. Frames sent before the client turns audio on would probably be dropped, so polling for that event avoids a race with the client's "audio on" command. Each frame is G711U at 8000 Hz and 16 bits. Timestamps start at kFirstPts/kFirstMs and step 40000 and 40 per frame. Each send's rc goes into the same results_ vector, so the order becomes video, then audio, then the tail. I need <algorithm> for std::find.

The header comment on results() has to describe that order. The peer test then sends the audio-on command and expects pushed plus 3 results. The first pushed results should all be 0, followed by fragment end 0, finish 0 and -6 for the late frame. It should also check that stats entry "0" reports channel 2 and that pt0.raw equals the concatenated u-law bytes. When audio is empty the behaviour stays as before, with no wait.